Searching or deleting goods with a name that has a character the CP936 goods file cannot hold (an emoji, say) can hit goods really named "?". That byte is what the character would become. Such text should match nothing, and deleting by it should remove nothing.

My guess is that FindGoods and DeleteGoods compare names after the typed text has passed through the file's CP936 encoding. Any character that encoding lacks turns into "?", so "🍦" looks up or deletes goods really called "?". I'd rather not fix this by comparing the raw QString against stored names alone, because stored names come from the file and are also encoded. The clearer rule is that text which cannot round-trip through the file's encoding names no goods at all. Both lookup and deletion should check that and return -1 or do nothing. addGoodsRefusesTextTheFileCannotHold already refuses such text on entry, so this keeps the goods stock consistent.

The unit test should add goods named and coded "?". It should assert that FindGoods of the emoji gives -1, that DeleteGoods of it leaves column 0 as just "?", and that FindGoods("?") still finds row 0. The sales window test should pin the same behaviour through 查找 and 删除商品: the selection stays put, the grid is unchanged and no message is shown.